The media player has no way to tell callers that it was just told to do something: loading a URL, playing, pausing, stopping or seeking goes by without any notice. Anything reflecting its state cannot react right away. There is also no way to ask whether the reported duration is real yet. Today 0.0 can mean "unknown" as well as "zero length".

Right now setURL stores url_ and immediately works with voice_ to load the file. The play, pause, stop and setCurrentPosition methods on Controls forward to voice_ when there is one and otherwise do nothing. None of them signals anything. Media::duration returns voice_->duration() or 0.0, which hides whether the length has been determined. I'll add a commanded signal and emit it after every command, including when voice_ is null, because the command was still issued. I'll split the loading logic out of setURL into open(path) so that the file can be reopened without setting the URL or emitting the signal.

For durationKnown I'll rely on the voice's new durationKnown(). If there is no voice, or the URL is empty, I'll report true, since 0.0 is then the real answer. Tests should check that the signal fires once per command, both with and without a voice. They should also check durationKnown in the no-voice case, the empty-URL case and the not-yet-probed case. Every voice implementation probably needs durationKnown.